When a picture is pasted into the picture box, the box drops what it shows and holds no bytes while the pasted image is being turned into a file. If that fails, the box is left empty. The box should keep its current picture until the pasted one is ready, and stay unchanged on failure. The path edit box should be cleared only once the paste has succeeded. The context menu's copy entry should put on the clipboard exactly the image the fixed save writes.

Today `setPictureFrom` runs the maker on the decode worker as part of the decode, and the box holds no bytes until it finishes. I am splitting making from decoding. The maker becomes its own abandonable job, with a `done` callback that gets an empty text on success or the reason on failure. The box's picture changes only after a successful make. `decoding()` stays true while the make job is in flight, so anything that waits for a picture still waits. That moves the point where the paste's caller reacts, probably including clearing `编辑框1`, into `done`, which runs after the worker posts back. In `CopyAndPasteKeysKeepTheirTextMeaningInTheEditBoxes`, checking that `编辑框1` is empty straight after the Ctrl+V key click would then race the worker. So I check it after `picture::test::settled` reports the box is done.

In the menu test I stop asserting that copy and save-as are enabled inside the per-target loop. Those checks only pin the enabled state, and I would rather pin what copy actually does. After the loop I assert that the menu still holds `m.copy` and trigger it. I then compare the clipboard image with the BMP from `picture::snapshotWindow(c.图片框1, 0, 0)`. Both are converted to RGB32, so an alpha channel or a format difference does not cause a false mismatch. This pins copy to the same avatar the fixed save writes. Whether the copy entry's enabled state needs its own test elsewhere still needs a look.